The aft auxiliary fuel panel's second message list, the ground or maintenance list, has nothing in the test suite that covers the random component failures. The panel is expected to raise ten failures (control system, the forward and aft A/B cards, the 429 card, the centre tank high and low sensors, and the aft and forward pressure sensors) once each one's drawn failure time has passed. A test should confirm that none shows right after a reset. It should also confirm that, after a long enough run, all ten appear in the ground list in a fixed order and with the exact two-line wording.

The existing fuel tests use list A, the standing operational messages. The test AuxPanelListsWalkTheirMessagesWrapAndCallAgainAfterFifteenMinutes steps through AFT LOW PRESSURE, FWD LOW PRESSURE, TRANSFER OFF and the two QTY LOW entries, then checks wrap-around and the call-again timing. List B, where the drawn component failures should surface, gets no such check. So nothing pins down which failures exist, what text they show, or what order the cursor walks them in.

My plan is a new test. It enables the aft aux tanks with SetAftAuxTanks(1), then calls reset(false) and runFor(3.0f), and asserts that AfcpListBHasMessage() is false, since no failure should be drawn to occur within seconds of a reset. It then takes one frame of 200 hours, which I take to be beyond the latest time any failure can be drawn. The exact upper bound of the draw still needs a look in the fuel code so that margin really holds. A second frame() follows so the panel can evaluate. Next the test checks that the shown list switches to kAfcpListB. It walks with AfcpNextMessageB until AfcpCursor(kAfcpListB) returns to 0, adding both 8-character lines from AfcpMessageLine for each message, and compares the result against one expected string. This covers the count of ten, the order, and the exact padding all at once, and a failure shows the full sequence. I use a single large frame instead of runFor, which would mean many steps over 200 hours. That relies on failure times being compared against elapsed time and not accumulated per step, which is worth confirming.

Separately, I reflow the walk table in the list A test to put one message per line. That changes no behaviour. It only makes the table easier to read next to the new expected string.